When the download progress callback throws during an update download, the error is swallowed with no trace at all. The download keeps going, but nobody can tell that progress reporting broke or why. Such failures should be recorded in the updater's log with the exception's message on a single line. A failing progress sink must still neither stall nor abort the download.

Today Updater::onMainThread posts the work to the main queue and wraps it in a catch-all. That keeps the promise being fulfilled, so the download thread waiting on the future doesn't hang. But the catch is empty, so a throwing progress sink vanishes without a trace. I keep that structure and add a catch for std::exception ahead of the catch-all. It logs "Download progress report failed: " followed by e.what() passed through logValue::oneLine, so an embedded newline can't split the log entry. The remaining catch-all logs an "unknown exception" variant. I capture logger_ by value in the lambda rather than reaching through this. I also add a comment saying why the catch matters: done.set_value() has to run no matter what.

The test serves a 131072-byte archive, which earlier tests show yields two chunk reports plus the final report. The sink throws "sink\nbroke" every time. I check that it is called exactly three times and that the log holds the exact escaped message, sink\nbroke as one line, three times, not merely once. I also check that checksum verification and installation still happen, which proves the download continues past each failure.